Today a single damaged packet in a sound track makes the whole sound reader fail. The same happens to video when a decoder reports damage as a bare -1, or only when a frame is requested rather than when the packet is sent. Damaged stretches should be skipped: sound filled with silence so that what follows stays in time, and pictures dropped. A stream that yields nothing but damage should still be reported as undecodable.

At present, in `PacketPump::next`, a damaged packet is only skipped when `avcodec_send_packet` returns exactly `AVERROR_INVALIDDATA` and `skipDamaged` is set. If `avcodec_receive_frame` returns anything other than success, EOF or EAGAIN, the call fails at once. Some decoders report damage as -1, and some only report it when the frame is asked for, so neither case is skipped. The sound reader also passes `skipDamaged` as false, so any damage aborts audio. I want one helper that treats `AVERROR_INVALIDDATA` or -1 as damage and use it in both the send path and the receive path. If I simply skipped all damage, a stream that never decodes would loop through the whole file and end quietly. So the helper counts consecutive damaged results, allows up to `kMostDamagedInARow`, and after that lets the error through as a failure. A decoded frame resets the count, and `restart()` resets it too, so a seek starts fresh.

Other code has to change with it. The header comment and the counter belong in the struct. The audio reader switches to skipping, and it compares each frame's rescaled pts against the samples already buffered plus `swr_get_delay`, padding with zeros when the gap is larger than `rate_ / 200` samples. Opening audio now fails with invalid data when the file has neither an audio nor a video stream. Tests should cover three cases. A sound file with a corrupted packet decodes with silence inserted where the packet was, and later audio keeps its timing. A receive-side -1 on video is skipped. A stream made entirely of garbage fails instead of ending cleanly.